The simulated synth in the GUI editor tests should by default hold a bank like a real device's. Tests that rely on known program bytes (Single voice mode, all-zero parameters) need a way to ask for a blank bank explicitly. This replaces patching individual programs by hand inside each test.

Today the ProgramEditorGui fixture builds its device with only SimModel::Brontisel. KnobTurnedOnAPageReachesTheSynth500MsLater, like the arpeggio voice-mode test in the model editor tests, first forces program 3 (or 0) to Single with SetParam(Id::kVoiceMode, …). The fixture therefore depends on whatever bank the sim happens to hold. DevRig's single-argument constructor now uses SimBank::Realistic(model), and a second constructor takes a SimBank. So this fixture has to say what it counts on. It passes SimBank::Blank(SimModel::Brontisel), and I document that the tests assume Single, all-zero programs.

I'd rather state the bank once at the fixture than keep the per-test SetParam call. Patching one parameter hides every other byte the test quietly relies on. A blank bank makes the whole starting state known. With it, the explicit voice-mode line in the knob test is redundant, so I drop it. The same holds for EditorRig's test if that rig also gets a blank bank, which still needs a look. The test should keep pinning that a knob turned on the Effect page (tab 1) of a Single program reaches the synth after the delay.